The editor's command loop knows only three keys: Esc goes through the exit question, F2 saves, and Ctrl+Alt+Backspace quits at once. Every other key is ignored. Typing, mode switches, Alt-typed Latin letters, the macro keys and undo all need a loop that dispatches any key. The cursor must also stay scrolled into view, and each command needs to say how much of the screen to redraw.

Today MainLoop redraws everything on each pass and then calls Dispatch. Dispatch is a switch over three constants, KeyEsc, KeyF2 and KeyCtrlAltBackspace, and returns a bool. Nothing keeps TopLine or HScroll following the cursor, so once the cursor moves off the window it disappears. A bool also cannot express "only re-place the cursor" or "redraw the message row too". I am replacing it with a Reentry result that has three points: Redraw, Update and Read. The key constants move to a key table, so the bindings live in one place that the menus and tests can read too. Dispatch looks up the table row first. A row with no procedure reserves its key and does nothing. Keys without a row go to the macro keys if both Ctrl and Alt are held, to AltFallback if only Alt is held, and to typing otherwise.

HandleKey handles the undo bookkeeping before dispatch. It clears the take-file mark unless the key is Ctrl+F1 or any F10 combination. It takes a snapshot when the key is not Ctrl+F1 and the cursor is on an existing line. NextKey becomes the single key source, so a later recorder can hook in there. ScrollToCursor needs care because HScroll is a byte. I clamp each step to the range 0..255 and stop when a step changes nothing, so the loop cannot spin forever. Tests should cover several things: scrolling in both HalfScroll modes, a column the byte cannot reach, a row reserved without a procedure doing nothing, the Alt and Ctrl+Alt fallbacks, and which keys clear the take-file mark.